The test suites overlap. The MQTT client tests check that RPC data lines mask secrets, and the RPC-focused suite covers nearly the same ground. Some other cases re-check helpers or behaviour already pinned elsewhere. The masking check should live once, in the RPC suite, so the suites stay faster and easier to maintain without losing what they guard.

In this file, rpcDataLinesMaskSecrets starts its own MosquittoBroker, wires up an MqttProbe responder on dev/bo/request/#, connects an MqttClient and waits for the connected signal. Only then does it check three things: the device still receives the cleartext pin, the outgoing Data line shows "pin":"****", and exactly one reply Data line contains "****" but not "t0k". That is a lot of setup for one assertion set. The RPC suite already has a Rig that does the same broker and probe plumbing, and its first case, callSucceeds, sends a call and checks topic and payload.

So I am folding the masking assertions into that RPC test, renamed to envelopeAndMaskedDataLines. It will keep the topic and payload checks against dev/bo/request/1, assert the reply token still reaches the caller, and carry over both log assertions word for word. With that in place, the copy here can go. Neighbouring cases such as hostNameResolvedWithoutBlocking stay as they are. The test must still pin down both sides: the device gets the secret unmasked, and neither data line leaks it.